Loading a PNG tells the caller nothing until it is done: there is no progress while rows decode. A small file that declares a huge image is only refused after its full pixel buffer has been set up and decoding has started. Such a file should be refused up front when its image data chunks are too small for the rows it declares. The same check should hold in the format probe. Rows should decode as they arrive, and callers of both the PNG image and the wrapper that loads it should get starting, per-cent and ending progress events.

Today the reader sets its transforms and ignores what png_set_interlace_handling returns. ReadImage then hands a full array of row pointers to png_read_image, so every row of the declared size exists before the first byte of image data is checked. The probe's PNG check compares the rows against what zlib could make of the whole file, not of the image data. So a file padded with other chunks passes a bound it should fail. I want a single measure both places can use: the sum of the IDAT chunk lengths. I also want the reader to hold the declared rows against it, probably with the same zlib ratio that now lives in a shared limits header rather than in the probe.

I will write PngImageDataBytes to take the file size and a callback that reads the 8-byte length and type at an offset. That lets the probe's bounded reads, a file and a memory buffer all feed it without copying. It starts after the 8-byte signature and steps 12 plus the length each time. It stops at IEND, when the callback has no header, or when a chunk runs past the end of the file. In that last case it counts only the bytes present, so a truncated file cannot claim data it lacks. Lengths are built in 64 bits because a chunk length can reach 2^32-1.

Decoding moves to png_read_row, keeping the pass count. A plain image grows its buffer one row at a time, so bad data early on has touched only the rows before it. An interlaced image visits every row in each pass, so its buffer must be full size first. Progress counts rows over all passes and reports each new per cent. A small guard object sends "starting" when created and "ending" from its destructor, so "ending" also fires when setjmp returns on failure. Tests should pin that a file with too little IDAT for its declared rows is refused, that the helper stops at truncated chunks and at IEND, and that the event order is starting, rising per cents, ending, including on a failed read.